The cell parser has its own private check for whether a piece of text contains one of the quote entities. That check repeats the entity list that the text-normalising library already keeps for DecodeQuoteEntities. With two copies, the two lists can drift apart, and the parser could skip decoding that the decoder would have done, or the reverse. The library should answer this question itself, without copying the text, so that callers ask it directly. Its answer must always match whether DecodeQuoteEntities would change the text.

DecodeQuoteEntities currently keeps its entity table as a local array of pairs. The six entries are "&#034;", "&#34;" and "&quot;" for a double quote, and "&#039;", "&#39;" and "&apos;" for an apostrophe. It walks each '&' from left to right and tries every entry with starts_with on the rest of the text. On a match it appends the text copied so far plus the quote, then moves `at` to one before the end of the entity so the next find starts after it. The cell parser has its own HasQuoteEntity with a second array of the same six strings. It uses that check to avoid building a decoded copy when nothing would change. Two lists for one question is the real problem. Adding an entity to one list and not the other would quietly make the check and the decoder disagree.

I am moving the table out of the function to namespace scope, as a small struct with `text` and `quote`, and adding a helper that returns the entity starting at a given offset, or nullptr. The decoder and a new public HasQuoteEntity both call that helper, so they share one table and one matching rule. I prefer this to having HasQuoteEntity call DecodeQuoteEntities and compare the result, because the point of the check is to avoid the copy. A bool-returning helper would not work either, since the decoder needs the matched entity's length and quote.

The comment about why one left-to-right pass is correct moves to the table: each entity holds exactly one '&', as its first byte, and none is a prefix of another. The one-pass argument is kept, shortened, in the decoder. The new check can stop at the first match, and that is still consistent with the decoder. If any '&' starts an entity, the decoder meets it unless an earlier match swallowed it, and an earlier match still changes the text, so "some entity starts at an '&'" is exactly "decoding changes the text". The std::utility include goes away with the pair. The header gains the declaration, and the parser's private copy is deleted in favour of the library function.

Tests should check that HasQuoteEntity agrees with DecodeQuoteEntities(text) != text. Cases: each of the six entities; wrong case such as "&QUOT;" (no match, since matching is exact case); lone or trailing '&'; a cut-off "&#3"; adjacent entities; and "&&quot;". They should also check that decoding output is unchanged, for example that "&amp;quot;" stays as it is.